In the table, the "与前点距离" column is meant to add up to the "与起点距离" value shown in the last row. When a distance falls exactly half-way between two shown values, for example on a section that turns back on itself, the sum comes out wrong. Both columns should agree.

For rows after the first, CellText's "与前点距离" branch adds up the shown values above it (read back with ruvo::LeadingReal). It then subtracts that sum from the exact distanceFromStart and formats the result with fixed. The shown-above part is already rounded, but the start distance is not. Take a point at 0.5 after one at 5, with no decimals. The start column rounds 0.5 on its own, while this column rounds the tie -4.5. These two half-way values need not land on the same shown result, so the column no longer matches the start column.

My fix is to put the start distance through fixed and LeadingReal first, so the value subtracted from is exactly what the "与起点距离" column shows. Then the difference is a whole step count, and no new rounding is left. I keep the existing sum over the rows above. The test should cover the start → 5 → 0.5 case: the start column reads 0, 5, 0 and the previous-distance column reads 0, 5, -5.